Schedules and cash-flow totals can only be computed from origination today. A book of seasoned loans can't be projected as it stands. I want both calls to take two optional per-loan inputs, `ages` (periods already run) and `balances` (amount owed at that age).

With a balance, a loan should be scheduled from that balance over what remains of its contract. With an age alone, it should get its original schedule without the periods already run. Either way, periods should count from 0 at the age, and period 0 should show the standing balance.

Bad ages and bad balances should be reported per row, like other row failures.

Right now `read_row` decodes a row's terms with `decode_row` and takes the row length from `row_length(terms.pers)`. In `compute_schedules` the first pass uses that length to build the offsets. The second pass calls `fill_row` to write the whole schedule into the row's slice. `compute_cashflows` fills a per-block scratch buffer the same way and adds every period k of every loan into `sums` at index k. Nothing reads a per-row position in the loan's life, so every result starts at origination.

The input is a pair of optional column pointers, one int64 age and one float64 balance per row of the book. They go into `ComputeOptions` for schedules, and into a defaulted parameter of `compute_cashflows` so existing callers don't change. I'll do the check in a small step right after `decode_row`, so both calls share it through `read_row`.

An age must lie in [0, pers). Otherwise the row fails as `BadAge` and carries the age as text. The exception is the lowest int64, which the caller quotes as a non-integer, and `std::to_string` is wrapped because the function is noexcept.

A balance is narrowed to float and must be positive and finite after narrowing, so NaN, infinities, zero, negatives and values that overflow binary32 all fail as `BadBalance`. With a valid balance I rewrite the terms themselves: amt becomes the balance, pers shrinks by the age, and `Terms::age` records it. The engine then schedules the standing loan as an ordinary loan, with no skipping. With an age alone I keep the terms and return a skip count.

I handle the age-only case by computing the whole schedule into a scratch buffer and copying periods skip onward, rather than teaching the engine to start mid-schedule. `fill_row` already produces exactly the origination schedule, and the tail of that is by definition the answer, so there is nothing new to get wrong in the amortisation. The cost is one full-length scratch per chunk, which grows only when a row needs more.

In schedules, `len` drops by skip so the offsets reserve just the remaining periods. The period column is renumbered from 0. Cap, interest and payment at period 0 are zeroed, because that period is the age with its payment already made and only the balance stands. Cashflows already has a full-length scratch, so there I offset the reads by `from`, zero the same three entries, and grow `sums` to the remaining length.

The scratch resize and `check_memory_bound` can throw, so the schedule fill goes inside a try that sets `oom`, matching how allocation failure is reported elsewhere. The `skips` vector is allocated only when ages are given; balances alone means age 0 with amt replaced.

Outside this file, the binding parses two optional objects per call and holds them as buffers checked for item size, format and one entry per loan. That means the buffer holder moves to a shared place. `FailureCode::BadAge` and `BadBalance`, `Field::Age` and `Balance`, `messages::kBadAge` and `kBadBalance`, and the `age` member of `Terms` must exist. The caller has to quote a bad balance as read, which needs a look in `read_failure` or wherever the value is attached.

Tests should pin down several things. An age-only row must equal the tail of its origination schedule, renumbered, with period 0 zeroed. A balanced row must equal a fresh loan of that balance over pers minus age. Age 0 without a balance must match today's output exactly. An age equal to pers, negative ages, the lowest int64, and balances of 0, NaN and 1e39 must all fail with the right codes under both raise and skip. Cashflow totals must equal the sums of the standing schedules and stay identical across thread counts. List-layout offsets must reflect the shortened lengths, and wrong buffer types or lengths must be refused.